The employee exhibit worksheet functions do not report their failures the same way they report success. When the caller's size cannot be read, or the output block cannot be allocated, the function returns an error value that lives apart from the result it was given, while every success path returns that result itself. Both the exhibit function and its 32-bit variant also wrap their bodies in their own exception handling, and one calls the other. The wanted outcome: every outcome, including errors, is written into and returned through the caller's result, and bad options are reported once, consistently.

Today `WriteExhibit` and `ExhibitFor` return `CXlOper::RetError(xlerrValue)` or `CXlOper::RetError(xlerrNA)` when `AllocArray` or `XlGetCallerDims` fails. That is a static call, so the returned pointer is probably not `&result`. The success paths, and the `kResize` path in `ExhibitFor`, return `&result`. So whoever owns `result` cannot rely on it holding what was returned. Worse, after a failed `AllocArray` the result may be left half set up while the reply points somewhere else. The same pattern runs through the sibling worksheet functions (the skip, sort and parse implementations), and they are moving to the same form, so this file should not lag behind.

The fix for the error paths is direct. I set the error on `result` with `SetError` and return its address, `&result.SetError(...)`. Then every branch hands back the caller's object. I keep the error codes as they are: `xlerrValue` when allocation fails and `xlerrNA` when the caller's dimensions are unavailable. When `SetError` runs after a failed `AllocArray`, it has to fully replace whatever state `result` is in. I want to confirm that before relying on it.

The second part is the `Guarded` lambdas in `EmployeeExhibitImpl` and `qnEmployeeExhibitImpl`. The conversion through `CScalarConvertParams` and the check through `addin::CodeSetOf<...>::Check` probably signal bad input by throwing. `Guarded` catches that and turns it into an error on `result`. `qnEmployeeExhibitImpl` is guarded and then calls `EmployeeExhibitImpl`, which guards again, so the nesting is redundant. I drop both wrappers and let the bodies run straight. This only holds if the worksheet entry layer that calls these implementations already catches these exceptions and writes the error into the result. I need to check that before removing the wrappers; otherwise an exception could escape into Excel. I prefer that over keeping a single `Guarded` in the outer function, because the sibling functions are dropping theirs too. A single consistent boundary at the entry layer is easier to reason about than per-function guards.

Edge cases: the qn variant converts the option as `int` and checks it against its own code set. It then passes the original `FieldTypeOptions` on, where it is converted again as `short` and checked against the other code set. That double check stays. A value that passes the 32-bit check but fails the 16-bit one still fails, now through the entry layer's handling. The 1×1 caller still gets the `kResize` string, and the row and column sizing in `WriteExhibit`, with rows capped by `kMostExhibitRows`, is unchanged.

Tests should pin down four things. When caller dimensions are unavailable, the returned pointer equals `&result` and `result` holds `#N/A`. An allocation failure, if it can be induced, leaves `#VALUE!` in `result`. An out-of-range `FieldTypeOptions` yields one error in the result for both entry points, with no exception escaping the entry wrapper. A valid call still produces the same exhibit layout.